Several UI test files each keep their own copy of the screenshot helper and the "answer the next modal dialog" helper, and the copies have drifted apart. Some verify that the screenshot saved and some do not. One version of the modal helper lacks the explanatory comment. Tests should share one definition so behaviour is consistent and fixes land in one place.

In this distribution-edit test file, SaveScreenshot creates VARNEX_SCREENSHOT_DIR and wraps the grab-and-save in QVERIFY. The plume-dialog test's copy saves without checking the result. Each file also defines its own WhenModalOpens template. It uses QTimer::singleShot(0, …) to find the active modal widget and qobject_cast it to T. If the cast works, it calls answer. If not, it closes whatever modal is open so the test cannot hang. The two copies are written differently but behave the same. The plan is to move both helpers into a shared UiTestSupport header in varnex::ui::test. Each test then pulls them in with using-declarations rather than keeping local copies.

The site-plan and results tests switch over too. The results file keeps its own wrapper, because those windows lay themselves out only when shown. It shows the widget, processes events, then delegates to the shared helper. The shared SaveScreenshot should probably keep the QVERIFY check, so a failed save fails the test everywhere. With QVERIFY inside a void helper, only the helper returns, not the test function. That needs a look. Existing tests calling these helpers should behave as before.